When the logbook closes, tracked targets do not end their open rows with their last report. Instead everything gets ended at the moment of closing. Also, when a logbook opens successfully but finds rows missing or kept, nothing tells the user. Both should be visible and correct in the log.

Today OpenVesselFiles warns only when opening fails, and that warning includes the rows' GetMessage(). When opening succeeds, whatever the rows object found wrong (rows missing, rows kept over) stays silent. I'll warn with that message whenever it is non-empty, even when ok is true. I'm assuming GetMessage() is empty on a clean open, so no spurious warning appears. I should still check that.

In Close, after saving, the loop writes kept rows and ends them at NavigationTime(nullptr). Targets, though, should end their rows with their last report and not with the closing time. So before that loop I'll call a resetTargets service, guarded because it may be unset. The navigator module wires it to m_vessels->ResetTargets(), keeping the logbook free of any dependency on the vessel list.

Tests should check two things: closing with a live target ends its row at its last report time, not at now, and a successful open with a non-empty message produces a warning.